The rounding of decimal times up to whole steps is written out separately in three places: the scenario parser, event placement and the live recording's trimming. If they drift apart, a recording could keep or drop events the scenario reader would place differently. One shared rule is wanted.

Today LiveRecording::OnFinish has its own local StepOf helper. It computes ceil(t_s / step_s - 1e-9) to decide whether an event at t_s falls at or after the last step. PlaceEventsOnSteps and the duration handling in ParseScenarioText spell out the same ceil-minus-tolerance expression inline. The trimming only stays correct as long as these copies agree, and nothing ties them together.

I'll put one inline function in the scenario header, next to kMaxSteps, and call it everywhere. Its comment explains the tolerance with the 6000-step and step-100 examples. The header then needs <cmath>. The function takes an already-divided step count rather than (t_s, step_s), because the callers divide first and PlaceEventsOnSteps checks the quotient against kMaxSteps before rounding. The recording's lambda therefore passes t_s / step_s_.

The varying-steps branch keeps its own tolerance against last_gap_s. A test should pin down that an event exactly on a boundary, such as 1.0 s with 0.01 s steps, lands on step 100. It should also check that the recording drops that event precisely when the parser would put it at or beyond the run's step count.